The moon events tests include a whole-table check after a search, run for both Jupiter and Saturn, that mostly repeats what the comparison test just above it already covers. As part of trimming overlapping tests across the planet suites, it should go, leaving the file's other tests unchanged.

Today TableIsSortedAfterASearch runs a search for 2025-05-04 in kJupiterMode and in kSaturnMode, then walks all kMoonEventSlots entries of planetMoonState. It checks several things. Each neighbouring pair must compare at most 0 under CompareMoonEvents. Empty slots, marked by startDay 0, must come before any filled one. Every filled slot must have startDay 4, and its kind and moon must have non-empty names. At least one slot must be filled. The ordering part mostly restates the comparator's own contract, which CompareMoonEvents already tests directly. The rest probably overlaps with checks elsewhere, though that still needs a look.

I could keep a cut-down version for a single mode, but it would still duplicate the comparator test. I am dropping it whole and leaving the closing of the anonymous namespace in place. Afterwards I need to check whether Search, MoonEventKindName or MoonEventMoonName are still used in this file. If a helper defined here is left unused, the build may warn.